MainWindow and BalloonWindow each have their own static window procedure, and the two are identical apart from the class name. Both bind the C++ object to the HWND on WM_NCCREATE, look it up again for each message, and stop exceptions from unwinding through Windows. Keeping two copies in step is error-prone, and every new window class would need a third. I want one shared piece of code for this dispatch, with the same behaviour as today.

Right now MainWindow::WndProc and BalloonWindow::WndProc do the same work. On WM_NCCREATE they take the object pointer from CREATESTRUCTW::lpCreateParams, call hwnd_.reset(hwnd) and store the pointer in GWLP_USERDATA. For later messages they read the pointer back and fall back to DefWindowProcW if it is null. They call HandleMessage inside a try/catch(...), and the catch also goes to DefWindowProcW. The only difference is the type. A function template parameterised on the window type removes the copy without adding a base class or virtual dispatch. The header for it is ui/window_procedure.h, included from both headers, and I register &WindowProcedure<MainWindow> and &ui::WindowProcedure<BalloonWindow> as lpfnWndProc.

HandleMessage and hwnd_ are private. Each class therefore declares the specific WindowProcedure instantiation as a friend, and gets a small private Attach(HWND) that wraps hwnd_.reset. That way the template does not depend on how each class stores its handle. The template must keep the current behaviour exactly. That means the WM_NCCREATE binding happens before the lookup, the fallback to DefWindowProcW runs for messages that arrive before binding (such as WM_GETMINMAXINFO), and exceptions are swallowed. A test should create each window, check that hwnd_ is set and that messages reach HandleMessage, and check that an exception thrown in a handler does not escape the procedure.